Saving a rate-curve comparison only produces the formatted text layouts. Any other file ending, such as .csv, is refused as unsupported. Users want to save a comparison as a .csv file that holds every figure, so they can open and work with the numbers in a spreadsheet.

Today saveComparison asks comparisonLayoutForFile which layout the file name's ending selects. If no layout matches, it refuses with IoStatus::UnsupportedFormat and writes nothing. Otherwise it writes the text layout through a temporary file. A .csv name therefore gets refused. The CSV output is not another text layout: it carries every figure rather than a formatted view. So I am not adding a new ComparisonLayout value. I check hasExtension(path, ".csv") before the layout lookup and write comparisonNumbersCsv(pair, texts) with writeFileAtomically. That keeps the same behaviour on failure as the other formats, so an existing file is left as it was if writing fails.

The header comment on saveComparison has to mention the .csv case. The grid view gets a similar CSV save path. Tests should pin down three things. A .csv path writes exactly what comparisonNumbersCsv returns. The existing endings still produce their layouts. An unknown ending still gets the "File format not supported" refusal and writes nothing. I should also check how hasExtension treats upper-case endings.